On MariaDB, storing an instance into a series that is already recorded always takes a transaction. A single statement cannot both insert the instance and reset the series' upload and compression statuses there, so every such store pays for a transaction. Most of the time both statuses are already clear and nothing needs resetting. In that common case the instance's row should go in as one self-committing statement. Should a status turn out set, even one set after the look-up read it, the reset and the insert must still happen together.

Today every insert of a DicomObject goes through `insertObject`, which calls `executePreparedSql` and gets back only success or failure. That is enough for a plain insert, and for `insertResettingSeriesStatuses`, which does insert and reset in one statement where the dialect allows it. On MySQL/MariaDB that path can't be used, so `AddDicomObjectToDatabaseCommand` falls through to the transaction. The look-up has usually already shown the series' statuses as clear, so that transaction is often spent for nothing. The reading is old, though. A status may be set between the look-up and the insert, and an unconditional insert would then leave it set.

I'll write the insert as INSERT … SELECT from a one-row select of SERIES_STATUSES, using WHERE SERIES_ID = :status_series_id AND UPLOADED = 0 AND COMPRESSED = 0 LIMIT 1. The row only goes in if the statuses are clear at the moment the statement runs, and it commits by itself. If nothing is inserted, the caller has to know so it can take the transaction path. I could add a pre-check SELECT, but that gives a second round trip and a race, which is the problem I'm trying to remove. So `insertObject` must report whether a row was inserted. I'll switch it to `runPreparedSql`, read `numRowsAffected()` from the query, and add an optional `bool* inserted`. When that pointer is null, the old behaviour stays: any successful run counts as an added row. When it is given, a zero count means nothing was inserted, and the profiler's new-object count must not go up. A null query is still a failure. I'll also pass the connection by value here, as the public DAO functions already do.

The command's guard must be narrow. It applies only on MySQL, only after `archiveLookedUp`, and only when the study and series have database IDs and the object doesn't. The series' upload and compression statuses as read must both be zero. If `inserted` comes back false, the command drops to the existing transaction that resets and inserts, and a real failure returns Failed. A series with no status row at all also gives zero inserts and goes the safe way.

Tests should cover four cases: clear statuses insert, and uploaded-only, compressed-only, and both set insert nothing. In every case the function returns true, sets `inserted` correctly, and leaves the statuses as they were, because resetting them is the caller's job. I'll preset `inserted` to the opposite of the expected value so that a function which never writes it can't pass. A pipeline test should set both statuses after the look-up and check that the instance still lands and the statuses end up reset.